The test fixtures and expectations still name the boxed Korvo products with a "CS" suffix (for example "Korvo Quillmark CS4"), while the editions are banner-named "LS3" through "LS6". Every fixture, generator and expectation should use the LS naming consistently, so product names and paths line up across platforms.

In the launcher test, BuiltLauncher checks that "C:\Program Files (x86)\Korvo\Korvo Quillmark CS4" is gone after the run. The edition generator now builds names as "Korvo " plus the application plus an edition suffix. That suffix table is moving from " CS4" to " LS4", and its hand-written skip list is moving with it. Once that happens, nothing in the built image would ever be called "Quillmark CS4". The check would then pass trivially, so it would no longer prove that the hand-written LS4 folder was cleaned up. I rename the expected path to "Korvo Quillmark LS4" rather than removing the assertion, because the install folder is still worth asserting.

The same rename has to run through every place that embeds these names. That means the macOS demo constants (kDemoQuillmarkLS4 and the LS5 set), the SampleMachine removal list, the XML product list, and the PdbFixture/VornFixture payload names in the content-removal and pseudo-record tests. It also needs to cover install directories such as "Quillmark LS5" and "Lumenpress LS3". A mismatch anywhere would quietly turn a removal test into a no-op. I also need to check the generator's hand-written "Korvo Quillmark LS4" layout so that the path this assertion expects really exists before cleanup.